Today two processes can write the same feed store at once, for example a tray program left running and a command-line `add` typed in a terminal. Only one process should ever write the store. When a program is already running, edits made from the command line should go to that program and be applied there. Adding a feed must keep working the same way, including `--password-stdin`, even when another process applies the edit.

Right now `FeedCommands::add` takes the whole `CommandLineOptions`. It builds the `Subscription` from it, and when `passwordFromStandardInput` is set it calls a local `readPasswordLine` helper on stdin. That means the add can only run in the process that was started from the terminal. A running program that gets the edit over the session bus has no way to read that terminal's standard input. So `add` has to work from a plain description of the edit that can be passed to another process: argument, name, login, password and the recent flag. That type probably lives beside the program service in `platform/ProgramService.h`. The password line has to be read earlier, in the invoking process, while the options are turned into that edit. The `readPasswordLine` helper and its failure message "--password-stdin: no line on standard input" move along with that step.

I could keep the options type and fill in the password by mutating it before forwarding. But the options hold much more than one edit needs, and they are tied to the local process. A small edit value keeps `add` free of I/O. After this, `add` itself has no stdin handling, and the credential stripping through `withCredentialsFromAddress` stays where it is. Callers of `add` and the dispatcher still need a look, and the file no longer needs `QFile`, `<cstdio>` or `CommandLineOptions`. Tests should check that a command-line add reaches a running program with a password given on stdin. They should also check that empty stdin still fails with the same message before anything is sent.